Every caller that loads a world currently has to declare its own globals, faces, scripts, dialog-list and monster tables and wire each one into the world's table slots by hand. That wiring is needed before the world can load. The world should come with those tables already in place, so the sample-world load benchmark, the tests and the validator only need to give it a file store.

Right now the load benchmark builds an SFileStore and then declares local SGlobalVariables, SFaceTable, SScriptTable, SDialogEntryListTable and SMonsterTable objects. It assigns their addresses into core.world.tables at kBlockGlobals, kBlockFaces, kBlockScripts, kBlockDialogLists and kBlockMonsters before the loop that unloads the world, opens the archives and loads it. The same boilerplate appears in the sample-core test helper, the world fixture and the validator. The validator also sets up the image cache, the sound table, the rules and the conversation reader by hand. The cause is that the world does not own these tables. Since SGameWorld is taking them over as members and registering them itself, the benchmark only needs core.world.SetFileStore(&files).

The benchmark no longer names any of those types, so I can drop the includes for game/SMonster.h and the four script headers and keep only core/SGameCore.h. The loop body stays as it is. The one thing to keep an eye on is that the world registers those five blocks itself once construction finishes. If it doesn't, OpenGameArchives or the later loading would find the slots empty. The existing benchmark still loading the sample world successfully is probably a good enough check. The sample-core tests, which now reach globals and faces through core.world, pin down that the same tables get filled.